Several host sources and tests have lines that run past the project's line-length limit. These include the WAV comparison tool's format-mismatch check and printf calls, the WAV reader, and its tests. Some single-line case labels and an include order also disagree with what the formatter produces. The code should be reformatted to the project's style so the formatter check passes and diffs stay clean, with no change in behaviour.

In this comparison tool's main, the check that compares sample rate, channel count and frame count of the two files is one long condition. The "formats differ" printf and the final summary printf ("%lld of %lld samples differ, largest difference %.1f dBFS") also each sit on over-long lines. The formatter wants them wrapped. The reader has the same problem in SampleAt's case labels, the ParseFormat condition, and the ReadWav throw and push_back. The tests have a long GUID table and format table, and an include order the formatter sorts differently. Nothing here is a logic fault. The code simply does not match what the formatter would emit, so the style check flags it.

I will let the formatter rewrap everything rather than hand-tune the breaks, so the result is stable on the next run. I have to keep every token the same: the format string text, the argument order, the (long long) casts, and the return values 1 and 0. Then behaviour and output cannot drift. No new test is needed. The existing reader and header tests should pass unchanged, which confirms the reformatting changed only whitespace and ordering.